Typing a long number into the calculator engine costs more per key than it should. Every typed digit and every intermediate result re-groups the display with thousands separators, even though the display is usually read only once, at the end. Each digit may also copy the whole entry text again. Batch evaluation and scripted input feel this most. The display, the history lines and the error check must read exactly as they do now, including thousands and lakh grouping when the formatter shows separators. The sign handling for "--", "-+" and "+-" must also stay the same.

At present SetDisplay runs InsertThousands whenever the formatter shows thousands, and it stores the grouped text in FDisplayValue. Several callers set the display many times per key, so most of that grouping work is thrown away. A second cost sits in AppendEntryChar. After each key, SetDisplay(FValue) leaves FDisplayValue sharing FValue's buffer when no grouping applies. The next prepend or append then detaches FValue and copies it, so typing grows quadratically. On top of that, every key scans FUniaryStr through QString::contains and runs three string comparisons, even when the entry is not two characters long.

I'll make SetDisplay store the raw text and mark the shown form stale. GetDisplayStr will group it only when someone reads it, caching the result in mutable members. Before editing FValue, AppendEntryChar drops any copy of the display that shares FValue's data. If it drops the cached shown form, it has to mark that form stale again, because with grouping off the shown form is the same shared string. The "--", "-+" and "+-" checks only matter at size 2, so I guard them with that. The unary lookup switches to the header's plain-scan helper.

Every place that read FDisplayValue directly now has to read GetDisplayStr instead: InputValue, DoEquals, InputConstant and the error-message test in DoResult. Otherwise they would see ungrouped text. Grouping now runs at read time, not at set time. I still need to check that the formatter's state and Settings() at that moment match what they were when the display was set, particularly outside a TSettingsScope or inside an OnDisplayChange handler. Tests should cover several things: grouped and ungrouped display after typing many digits, history lines after equals and after constants, the three sign pairs, an exponent entry, and an error message surviving DoResult.